The frame-loop tests accept more than the game really does. The frame-cap test allows 13 to 15 ticks between frames, accepts a loose window for when the title updates, and only checks that the FPS in the title equals however many frames were presented. A pacing regression could pass unnoticed. Because the test clock is fully deterministic, these tests should state the exact spacing, frame count, title text and total sleep. The movement and mouse-look tests also overlap, and would read better as one shorter test that still covers both key cases, the pitch clamp and unwrapped yaw.

The frame-cap test runs twice, once spinning and once with a sleep callback. The callback keeps a running total in `slept` and a `late` count of sleeps that could end less than a millisecond before the deadline. Each frame's gap from `lastren` goes into a per-mode `spacing` vector and is checked with EXPECT_NEAR(…, 14, 1). After the loop the test allows 1008.5 ± 7.5 for the last clock reading, checks that `cdr` is zero, and matches the title against `rec.presents`. It then compares the two spacing vectors, requires `late` to be zero, and requires at least 420 ms of sleep. Everything is a tolerance or a comparison with itself.

None of this slack is needed. Each clock reading moves `rec.now` forward by exactly one millisecond, so the loop is deterministic and the right numbers can be stated outright. Every frame lands exactly 14 ticks after the previous one. The title appears after 1008 ms of such frames, which makes it "FPS: 72". When sleeping, the cap sleeps 10 ms in the first wait and 7 ms in each of the other 71, so 507 ms in total. In spin mode `slept` stays 0, so one expectation, `sleeps * 507`, covers both modes. Exact equality of the spacing in both modes already says the cap and the frame timing do not change with the mode, so the cross-mode vector comparison can go. An exact sleep total also replaces both the `late` bookkeeping and the lower bound, because any change in how close to the deadline the cap sleeps would change 507. `late` can therefore leave the Recorder, and its aggregate initialiser in `start_at` shrinks to match. I add SCOPED_TRACE on the mode and stream the frame index into the spacing check, so a failure says which mode and which frame broke. The wrap case stays: the test still starts 500 ms before the 32-bit clock wraps.

I drop the `cdr` check along with the other aggregate checks. `start_at` already resets `cdr`, and the exact spacing and title describe the loop's result more sharply.

The movement test currently spends one frame on W, s, a, D and a second on the opposite case of each key, only counting four moves. Holding W, s, A and d together still exercises both upper and lower case and still checks all four rows against the expected vectors, in a single frame.

The separate mouse-look test can then move into the same test, after resetting `input` to a default InputState. That reset probably leaves `c_rot_x` and `c_rot_y` at zero, and I need to confirm it does, because the old test set them explicitly. Its two middle frames, dy 20 at pitch −100 and then dx 3700, merge into one frame with dx 3700 and dy 20, expecting pitch −98 and yaw 370. That still shows the pitch moving back off the clamp and the yaw going past 360 without wrapping. The last frame, with dx −3 and dy 5, still expects −97.5 and 369.7. Pitch, yaw and the leftover offset are compared as one vector, and the message names dx and dy, so a single line shows everything that went wrong in a frame. The test's new name says the pitch clamp is covered.

The GL-bound checks of the hotbar fill belong with the scene-frame test, which lights a hotbar column, rather than in a standalone icon test. That lets this kind of unit test stay free of GL. This file only needs its own expectations made exact and the two input tests merged.